The soak tool still builds its sender from a bare X11 window id, and the sender no longer takes one: it now takes a game capture. Update the soak program so it captures the sample game's window through the X11 game capture. This keeps it building and broadcasting like the tests and the benchmark.

Today the soak program's main creates a CSendDataStream from the owner, the settings and the raw window id. It then calls Start with that same window. The sender is moving away from a window id plus its own tracker and grabber. Its constructor now takes a shared platform::IGameCapture and an optional audio capture, and Start takes the capture too. So this call site no longer fits. The way the benchmark and tests already do it is to build the capture with x11::GameCaptureX11::Create(window) and pass that same shared pointer to both the constructor and Start. I do the same here and include GameCaptureX11.h.

One edge case: Create can return null. The sender's Start returns 0 when the capture is null. So the existing check that Start returns 1 already reports "the broadcast did not start" and exits with 1, and I need no separate check. Leaving audio out of the constructor lets the sender make its own CCaptureAudio. The soak run itself is the test: a broadcast must start and keep streaming to the nginx server.